Reading a whole file has no upper bound today. A file that never ends, such as /dev/zero, keeps the reader growing its buffer until memory runs out, and a file larger than any string a program can hold is still read in. Such reads should fail the way an unreadable file does: no content, and the file left closed.

Right now fileGetcontent uses fileSize only as a first guess. It throws away guesses that are negative or larger than PTRDIFF_MAX/2, then doubles the buffer until that same PTRDIFF_MAX bound. So /dev/zero keeps being read until realloc fails. Programs can't measure strings past STR_MAX anyway, because strlen returns a 31-bit int. That makes STR_MAX the natural cap. I'll move the constant out of the string stdlib header into util/util.h so the file code can use it too. The cap is applied in two places. If the reported size is already over the limit, fail before calling malloc. Otherwise, the last growth step allocates limit+2 instead of doubling, and reading fails once size goes past the limit. I also need to update the header comment. The dump tool can then switch to fileGetcontent.

The test should cover both paths. For /dev/zero, fileGetcontent returns null and stream->file ends up null. For a sparse file truncated to STR_MAX+1 bytes, content reads as "(null)", and since the file is sparse it takes no real disk space.